When the camera cable is pulled out partway through a packet, the link gives up on the first second of silence and reports the failure at once. A brief dropout therefore kills the whole copy. The link should ask for the lost packet again before giving up. The test must still check that the failure is reported once, in bounded time, and that no partial picture file is left behind.

Today expectTheCopyToEndWithAReport requires the failure to be shown less than 2500 ms after the pull. The comment describes one read that ends and a report that follows. The test name, EndsTheReadAfterASecondOfSilenceAndReportsIt, describes a single read that ends after a second of silence. That matches a link that gives up on the first timeout. I am changing the link, in code elsewhere, so that after a silent read it asks for the packet again before giving up. Each read is still bounded by a second of silence at most. There are now at least two such waits before the failure surfaces, so 2500 ms no longer fits. I am raising the bound to 4500 ms. That leaves room for the extra silent read plus reporting overhead, while still catching a link that retries too many times or hangs. Exactly how many re-requests the link makes still needs a look on the link side, so the bound does not pin it down.

The other checks stay the same: the report appears once, and pic09.03.2005_001.jpg must not exist afterwards, so a retry must not leave a partial file. I am updating the comment to describe the retry. I am renaming the test to EndsTheReadsAfterASecondOfSilenceAndReportsIt, plural, because more than one read now times out.